When a large JSON document is read in parts, the top-level array or object that joins the parts cannot live in any part's arena. It becomes a heap value of its own and counts a reference for every child. The top level should instead live in a document that keeps the parts' storage alive, so huge arrays join cheaply and still free correctly.

Today an arena container may hold only nodes of its own arena, Booleans or null. The check that enforces this counts the children's references to that arena and throws otherwise. So when the parsed parts are joined, each part built in its own arena, the top level has to be a standalone heap value that counts every child's reference. I want a document arena to be able to keep other arenas alive. Then an arena container may hold uncounted values of an arena it keeps. In the header that means `keep(DocumentArena*)` and `keeps(...)` on `DocumentArena`, with a `kept_` vector to hold the kept arenas. Only the builder thread calls `keep`.

I would rather not let `ArrayNode::create` rediscover which arenas its children belong to. The builder's new `arrayOfParts`/`objectOfParts` already check the children and register the kept arenas. So I add a `childrenSettled` flag that defaults to false: the caller has validated the children and takes back their references itself. One edge case is a mix of own-arena and kept-arena children. In that case the references must be given back per arena rather than as one count to the container's arena, so consecutive runs from the same arena are forgotten together. Another is a child that belongs to no document, which makes the container a heap value after all. Tests should cover a join of several parts, releasing the parts' own handles before the top level is released, the mixed case, and the throw for a child from an arena that is not kept.